oxv_archive_extract_to_memory collects an entry's output in a buffer that it grows and copies as the bytes arrive. This happens even though the entry header usually states the size up front. Large entries therefore pay for repeated reallocation and copying. Callers who already have memory of the right size have no way to decode straight into it. Extraction to memory should take the declared size at once where memory and the size limit allow, and cope with data that turns out shorter or longer. A new oxv_archive_extract_into should decode into a caller's buffer, with an optional function that receives whatever does not fit. Running out of memory in any call on an archive handle should end the archive consistently, including oxv_archive_set_progress.

Today oxv_archive_extract_to_memory sets up a growing_buffer, caps it by the archive's entry_size_limit, and runs reader.extract_to_function with a lambda that appends each piece. Growth means reallocation, and each reallocation can copy everything so far. On success or OXV_CRC_MISMATCH the buffer is handed out; otherwise it is freed by hand. The header already carries original_size, and the C++ side offers extract_into, which decodes into a given region, prepares its pages, and can pass overflow to a function. Memory extraction should sit on that path instead of the append loop.

I want a small RAII class, entry_memory, that owns two blocks: one allocated at the declared size and a growing_buffer for anything beyond it. It asks for the declared size only when entry_support() reports none, because a refused entry should not cost an allocation before decode turns it away. It also asks only when the declared size is nonzero and, with a cap set, not above the cap. If malloc fails, the room is zero and everything flows into the growing buffer, which is the old behaviour. With a cap, the overflow buffer's most becomes what the cap leaves after the room, so the total still respects entry_size_limit. The declared size is only a claim, so I cannot rely on it either way.

hand_over joins the two blocks. If only the overflow buffer holds bytes, it is handed over directly. An empty result hands over nothing, and the destructor frees what remains. Otherwise I realloc the first block to the exact total. When the data were shorter than declared and the shrink fails, the block stays as it is. When there is overflow to append and realloc fails, I throw bad_alloc. The hand-over runs inside the decode callback, so that exception probably goes through the same out-of-memory handling as a decode and ends the archive; I need to confirm that decode catches it that way. The null check on archive is dropped from the callback, relying on decode to reject a null handle first.

Because the building blocks are already there, I also expose oxv_archive_extract_into. It zeroes *written, refuses a null written with OXV_MISUSE, and without a beyond function uses the capped overload. In that case the buffer size works as the entry's limit for this call. The try/catch wrapping of a caller's write function now appears twice, so I factor it into receiver and reuse it in oxv_archive_extract_to_function.

Separately, oxv_archive_set_progress currently swallows bad_alloc and only clears the progress function. The header now promises that OXV_OUT_OF_MEMORY ends the archive from every call on a handle, so that path should call end_for_want_of_memory as well.

Tests should check several cases. An entry extracted to memory should return exactly its bytes whether the data match, fall short of, or exceed the declared size. A cap below the declared size should still give OXV_ENTRY_TOO_LARGE. For oxv_archive_extract_into, a small buffer with a beyond function should deliver the rest in order, with count 0 pieces while there is room. Without a function, an oversize entry should give OXV_ENTRY_TOO_LARGE while later entries stay readable. The child-process memory helper should become general enough to exhaust even small free blocks, so that a call's own allocation failing is seen to end the archive.